When an element blob fails to load, the caller gets only a bare false. At most a log line says roughly where loading stopped. A blob cut short cannot be told apart from one holding a bad length, and nothing reports the byte offset or which property failed. Loading should report what went wrong, where, and whether the data ran out or was malformed, so that damaged scene files can be diagnosed.

Today the blob readers take a string_view and a size_t position. Each but ReadBlobValue does its own bounds arithmetic, and all return bool. On failure, ReadBlobString leaves the position where it was, and nothing tells a caller whether the buffer ran out or a length was negative. The record reader elsewhere duplicates the same little-endian I32 code. LoadProps just returns false, and it logs a warning when pos ends short of the blob. I want the readers to work on the shared media::ByteReader, which tracks the offset and a failed/truncated state. The writers should take a ByteWriter, so the encoding lives in one place.

This header's declarations change to take ByteReader& and ByteWriter&, and it needs to include media/byte_reader.h. The comment should say that a failed read leaves the reader failed. For a string, a negative length calls Fail(), and reading zero bytes keeps the string view empty. Every caller has to move over. That includes LoadOwnProps and LoadChildren, which should return media::LoadResult with Truncated or Corrupt and an offset. The record reader probably needs the same treatment. Tests should check these cases: a string with a negative length fails as corrupt, not truncated. A short I32 fails as truncated. Round trips through the writer keep the same bytes. Error offsets point at the start of the failing value.